The screenshot tool shows nothing of the places where recent display problems live. It has no picture of the person's data sheet in print preview, and so none of the photo cell's outer lines at different zooms. It has none of the settings page or the status bar with a library path longer than its label, and none of the mass mail panel's subject and body boxes. Reviewers need those pictures to check by eye how the app really renders, not only what the tests assert. The tool should save them too and should still fail when any shot is missing.

Today the screenshot program runs in a plain QTemporaryDir. It renders the eleven pages, the start, about and password windows, the window with a new library open, and the person with long texts in view, edit and print mode. It saves each shot and checks the count against kPageCount + 4 + 8 + 3 + 1. The scratch path is short, so the library folder and library path labels never have to shorten anything. The test person has no photo. Nothing opens the print preview, the settings page or the mail panel. The new tests cover these spots: shortened path labels with their tool tips, the photo cell closing at any zoom, and a one-line subject box. A human still wants to look at them.

For the long paths I keep the QTemporaryDir as the scratch area that gets cleaned up. Inside it I make a nested folder whose name is a long Chinese phrase and ends in a character outside the BMP. That tests shortening across a surrogate pair. The tree is name, then 第二层 plus name. The rest of the program uses run as a QDir, so its path() still works where the program needs the folder. Making it with mkpath first matters, because QTemporaryDir only creates the top level.

The status bar shows the default folder only while the open dialog is up. Grabbing afterwards would miss it. So I take the shot inside the file dialog handler that already answers with the people library, and I count it there. The handler captures w, out and saved by reference, and all of them outlive it.

For the preview I give the person a photo, a 120 by 160 solid PNG. Its tall shape fills the sheet's photo cell, which leaves the white strip the print test talks about. I write it through the same engine.write loop under 照片 as a QByteArray. The PrintPage already has set_printer_for_tests and set_preview_handler_for_tests, which the print tests use. Using them here avoids a real printer and a modal dialog. Inside the handler I resize the dialog to the screenshot size, show it, and grab once. Then I set the QPrintPreviewWidget zoom to 0.9 and scroll the QGraphicsView to the top, because that zoom is where a line on the printable area's edge can round into the margin. I grab again. I clear both hooks afterwards so nothing keeps pointing at the stack printer. The button is found by its object name 资料打印预览按钮.

Settings and tools may be hidden tabs, so I make each one visible with setTabVisible before making it current. For the mail panel I click the 邮件群发单选框 radio and then process events. These two grabs come from the main window, as the other pages do.

That gives five new shots: the open dialog, two previews, settings and mass mail. The expected total grows by 5. If a grab fails or the preview handler never runs, the program exits with 1. The header comment also needs rewriting to list the new shots and the long scratch path.